The on-screen UI tests depend on fixed sleeps before they assert or grab screenshots. On a slow or loaded X server these sleeps are flaky, and on a fast one they waste time. Each test should wait for the state it is about to check, so it passes reliably without guessing a delay.

In the BaseCell test for a row under a resting pointer, the code shows the cell, sleeps 300 ms with QTest::qWait, and then asserts that layerBackground() has a value. It then checks that the geometry has snapped to list.rect(). Both results depend on a pending layout having run. The 300 ms is only a guess: a busy machine can miss it, and a quiet one pays for it on every run. I want to poll with UiTest::waitFor until the background is set and the geometry equals the list's rect, with a 5000 ms ceiling. The wait has to cover both conditions, because the colour can arrive before the snap and a background-only wait would leave the geometry check racing.

I keep the existing EXPECT_EQ on the geometry and the hover-colour check that depends on the cursor position, so the test still pins the snapped row and the #5a5a66 hover colour when the pointer is inside the cell. The same swap from sleeps to waits applies in the other UI tests. Spinners there never settle, so those screenshots should wait on a drawn frame or a known pixel instead.